The store command-line tool's `create` command overwrites its target file without asking. Running `create orders` or `create parties` on a path that already holds a table, a damaged file or even an empty file silently replaces it, and an order book can be lost with one mistyped path. The tool should refuse with exit code 1 when the file already exists. It should print a Hungarian message on stderr that names the file in native path form, print nothing on stdout, and leave the file unchanged. Overwriting should happen only when the user passes `--force`, which may appear anywhere among the arguments.

Today the `create` subcommand takes a kind (`orders` or `parties`) and a target path and writes a fresh table there. The existing test, createWritesWhatTheProgramCreates, only checks that the bytes match what the program itself produces. Nothing checks whether the target already exists, so any prior file at the path is replaced. That matters because the tool is used directly on real data folders, where a file like MEGBIZAS.DB holds actual orders.

I want a simple existence check before writing, with an opt-out flag. I am not inspecting the file's contents, for example refusing only when it parses as a valid table with records. A damaged file or an empty file is still somebody's file, so existence alone decides. The message reads "A(z) %1 fájl már létezik; felülírni csak a --force kapcsolóval lehet." followed by a newline. The path goes through QDir::toNativeSeparators so that on Windows it looks like what the user typed. The exit code is 1, stdout stays empty, and the bytes on disk stay untouched. Both kinds have to refuse, so the check belongs on the shared create path and not in each kind's branch. `--force` has to be accepted before the kind, between kind and path, and after the path. That probably means pulling it out of the argument list before the positional arguments are interpreted, not expecting it at one fixed slot. The argument parsing in the CLI source still needs a look, to confirm how positionals are counted now.

For the test, I want a data-driven case over three contents. The first is a real order table with one appended order, which I produce by running TDM's CreateOrderTable, OpenOrderTable and AppendCurrentOrder in a scratch folder and reading the resulting MEGBIZAS.DB. The second is a short garbage header. The third is an empty file. Each row also carries a forced argument list that puts `--force` in a different position, with "@" standing in for the target path and replaced at run time.

The test writes the content to x.DB and runs `create` for both kinds without the flag, asserting the exit code, the exact stderr text, the empty stdout and the unchanged bytes. It then runs the forced command, expects exit code 0, and compares x.DB against a freshly created empty order table from TDM. That pins down that forcing really overwrites and does not append or leave old data behind.